A regex replace run while the line selection is itself a regular expression gives wrong results, because both use the same regex object. Replacing "\d" with "#" on lines picked by "^a" should change only those lines' digits and report the correct count.

Today RegexReplace sets the pattern, global and ignore-case settings on the doc's regex object up front, then calls RewriteTargets. When the selection is a regex (doc.regexFlag set, doc.pattern as the expression), working out the target lines probably reprograms that same object with the selection pattern. So the replace then tests and replaces with the wrong expression, or the selection test runs with the replace settings. The existing reset of ignore-case afterwards already hints that the object is shared.

I'll move the setup inside the per-line callback and run it once, on the first line, guarded by a flag. By then the target lines should already be known. I still need to check that RewriteTargets really builds its mask before calling the callback. A setup failure now returns kSearchFailed from the callback rather than skipping RewriteTargets. I should check that this still leaves the lines unchanged. With no target lines, a bad pattern is never applied at all. The empty-pattern shortcut stays first. The test should load "a1", "b1" and "a2" with the "^a" selection, replace "\d" with "#", and expect 2 changes giving "a#", "b1", "a#".